Several officers upload into one shared folder, and each filing's journal must be visible to all of them, but today it often is not. A journal created under a strict umask cannot be read by other officers. A journal that cannot be read, or a folder that cannot be listed, is silently passed over. Paths are wrong when another user reaches the folder through a link or another mount. When a file was changed by someone else, recovery keeps promising that a later run will finish the filing, which can never happen. Officers need to see every pending filing, and be told plainly when a person must finish one by hand.

A journal file is created with whatever the process's umask allows. Under a strict umask, another officer's upload cannot open it, so that upload never learns that this filing holds the same files. I want the mode set explicitly to 0644 right after the exclusive create, so every officer can read it. A test should run the killed upload with a mask such as 077 and check that a second officer still finds the journal.

`Pending` lists journals only to read them, but its contract is "reads whole". A journal that cannot be opened or read simply vanishes from the answer, and `JournalFiles` swallows a listing error in a local error code, so a folder that cannot be listed looks like one with no journals. That is the wrong answer for a check that other users depend on. `TPendingJournal` gets an `Error` string, so an unreadable journal is still reported. `Pending` raises `EInOutError` when the folder cannot be listed, and `JournalFiles` hands its failure back. `Abandoned` works only on the caller's own journals, so for it an unlisted folder can still mean nothing to do. A journal that reads but is not whole is probably still being written, and it stays left out. To tell "could not read" apart from "not a journal", I split the old `Read()` into `ReadText`, which returns an errno, and `Parse`, which returns a bool.

A journal records absolute paths in the folder as its writer named it. Another officer may reach that folder through a symlink or a different mount, so the recorded paths do not match theirs. The writer should record the folder it used in an "UploadFolder" record, kept in `FWrittenIn`. Then `NamedPathsFrom(Folder)` can rebase the named paths onto the folder where the journal was actually found, and `Pending` fills `Paths` that way. Journals from earlier versions have no such record, so `FWrittenIn` stays empty and their paths should pass through unchanged.

`EFilingStepFailed` gets a `Replaced` flag for a step whose source or target is no longer the file planned. Retrying cannot fix that case, so the recovery code in the command needs to stop saying "it will be completed by the next upload or start". Instead it should tell the person where the staged copy is kept, where it was meant to go, and which journal to delete afterwards. `TUnfinishedFiling` then carries `Replaced`, `Staged` and the journal name.

`MarkCommitted` writes the mark and syncs it, but a failed fsync does not mean the mark is absent. A later recovery may still read the mark and roll the filing forward. Callers therefore need to know whether the mark reached the file even though it was not synced, which is what `CommitMarkWritten` and `FMarkWritten` report. Making that path testable requires an injectable sync: `TJournalSync`, stored as `Sync` and called through `SyncFile`, with an empty hook meaning real fsync.

Tests should cover five cases. The journal is readable across users under a restrictive umask. An unreadable journal comes back with its error instead of being dropped. Paths stay right when the folder is reached by another path. A failing sync after the mark is reported correctly. A file changed underneath the filing produces the by-hand message, and uploads of that file stay refused. The test helper for two officers needs both officer ids for this, and another helper can return what an upload raised.